When the base station's file has a gap, the engine keeps using its last observations for up to 30 s. Those epochs keep their fix but drift by centimetres, and they still get combined and reported. Epochs computed from base data that stale should be treated as a hole in the trajectory, the same way a gap in the rover file is.

Today with_floored_covariances only floors each epoch's covariance and returns every epoch of a direction. So epochs whose differential age has grown across a base gap pass straight into the forward/backward combination. The interpolation side already has a rule for holes: longest_interpolated_step is twice the median time step plus kSolutionTimeResolution. The combination file keeps a private longest_ordinary_step doing the same thing with a hard-coded 0.001. I will move that function into the interpolation module as a public function over seconds, make longest_interpolated_step call it, and include the interpolation header from the combination code.

The new cutoff, longest_base_age, takes the base spacing as twice the median age, because ages run evenly from 0 up to the spacing. It is at least one rover step, since a base observing with the rover always reads age 0. The cutoff is twice that spacing plus the resolution, and 0 with no epochs. with_floored_covariances then erases epochs whose age is above it. Tests should cover a rover-synchronous base, where all ages are 0 and the rover step sets the bound, and a base gap that drops only the stale epochs.